The full-screen form's persistent image always lives in a private buffer that the Surface allocates for itself. That means it cannot be backed by memory owned by something else, such as an X shared-memory segment that the display server reads and writes directly. Every frame then needs an extra copy between the two. I want a Surface that can live in memory handed to it and release that memory when it no longer needs it. Moving the Surface must keep it working. It must also be possible to restore the opaque top byte that X leaves clear in the pixels it writes.

Today Surface keeps its pixels in the owned vector pixels_. fill runs std::fill over that vector, and resize builds a new vector called grown, copies the old rows into it and swaps it in. Nothing lets the pixels live anywhere else, so the window has to own a freshly allocated image and copy it to the screen. Form2Window also builds its image from a width and height. I want the caller to construct the Surface, possibly in borrowed memory, and pass it in. The window then takes its geometry from image.width() and image.height().

The approach is to add a PixelMemory owner held in memory_, and a raw data_ pointer that every pixel access goes through. data_ points at either pixels_.data() or memory_->pixels(). I could instead make the vector wrap foreign memory with a custom allocator, but a vector cannot adopt an existing buffer. A plain owner with a virtual pixels() plus a cached pointer is simpler.

Caching the pointer has consequences. The defaulted move constructor and move assignment would leave the source's data_ dangling, so I need to write both by hand. They exchange width, height and data_ to zero and null, and clear the moved-from vector. A moved-to std::vector takes over the same buffer, so data_ stays valid after the move. fill has to use the stored width and height with fill_n instead of vector iterators. resize always grows into an owned vector, so it must reset memory_ and repoint data_ at the new buffer. Otherwise data_ would keep pointing at the borrowed memory. Reads of the old rows happen before the reset, so the copy still reads live memory.

makeOpaque ORs 0xFF000000 into rows first up to but not including last. It goes through forEachRowBand so the work is split into bands. Each band covers contiguous rows, so one flat loop over (bottom − top) × width words from row(top) is enough.

A test should check several things. Construction fills the borrowed words with the fill colour, and data() equals their address. makeOpaque sets the top byte of a pixel that lacks it. A move keeps the same data pointer and releases nothing. Resize releases the memory exactly once, moves to a new buffer and keeps the old pixels. Leaving scope after that releases nothing more.